The SQLite driver tests carry their own small helper class that opens the database file through a separate raw sqlite3 connection, the way another program would. That lets them read back pragmas and row counts and take write locks from outside the driver. Other test suites that need to look at the file independently would have to copy this helper. That duplication is already creeping in and would drift over time. We want a single shared test utility for opening a database file directly, used by these tests and available to other suites, with no change in what the tests check.

Right now the driver test file defines a local class called Inspector in its anonymous namespace. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the given path, throws std::runtime_error with sqlite3_errmsg if that fails, and sets a 5000 ms busy timeout. The destructor closes the handle. It has two methods. text() prepares a statement, steps it once, and returns the first column as a string, or an empty string if there is no row or the value is NULL. exec() runs SQL through sqlite3_exec and throws on failure. The tests use it to check user_version and journal_mode, to count rows in Item, to set user_version = 2 so the file looks newer, and to hold a BEGIN IMMEDIATE lock from outside the driver.

The problem is not a bug. The helper is useful beyond this one file, and other data-layer tests will want to see the file exactly as an outside reader does. Keeping it private to this file invites copies. I'll move it into the shared test support directory next to temporary_directory.hpp, as tests/core/data/raw_database.hpp. It goes in the com::kestro::testing namespace so it sits beside TemporaryDirectory, under the name RawDatabase. That name says what it is: a plain sqlite3 connection with none of the driver's machinery. "Inspector" undersells it, because tests also use it to write and to lock.

I could have pushed this through the driver itself, for example a second SqliteDriver on the same file. That would defeat the purpose. Several tests depend on the second connection being independent of the driver. One is the nested-transaction test, which checks that writes stay invisible to another reader until the outer commit. Another is the busy-timeout test, which needs a foreign write lock. Another is the newer-file test, which must stamp a version the driver would refuse. A raw connection avoids the schema, migration and WAL setup that a second driver would run. So the class keeps its raw behaviour.

The behaviour has to carry over exactly, because the assertions depend on it. The 5000 ms busy timeout matters. The driver test uses a 50 ms timeout on its own side while the raw connection holds the lock. The raw side's reads, such as checking the count after a commit, should wait for locks rather than fail straight away. text() must still return the first column of the first row as a string, since the tests compare against "3", "wal", "4", "2" and "1". Opening must stay read-write without a create flag, so a missing file is still an error and not a new empty database. Temporaries such as RawDatabase(file()).exec(...) must still close at the end of the full expression, which the destructor gives us.

In this file the work is mechanical. I add the include and a using-declaration for com::kestro::testing::RawDatabase, delete the local class, and rename every use. I'll check whether the remaining includes, such as sqlite3.h and stdexcept, are still needed here once the class is gone. The shared header needs to include them itself. The test build target probably has to list or reach the new header as well.

The existing assertions are what pin this down. If the shared helper keeps the semantics, every test passes unchanged: the schema-version and WAL checks, the migration stamp, refusal of a newer file with its row count left alone, commit visibility, and the busy-timeout failure. A small direct test of RawDatabase might also help. It would check that opening a missing path throws and that text() returns an empty string for a query with no rows.